Much of the source tree no longer matches the project's formatter settings. In the command-line front end, the option and command tables, some long expressions and several multi-line string literals run past the column limit or are wrapped by hand in ways the formatter would not produce. Elsewhere, trailing comments are misaligned and include lists are out of order. Running the formatter now produces a large unrelated diff, so every real change carries formatting noise. The code should match the formatter exactly, with no change in behaviour and no change to any text users see.

The command-line file describes its options in kOptions and its commands in kCommands, with help text built from adjacent string literals. Several entries were wrapped by hand. The help text of "port" and "catalog" continues under the first literal at a deep indent. The "ports" entry crams its synopsis and description onto the first line. The kLink vector sits on one long line. In optionLines, the expressions for head and width run past the limit. The ParseAddrList ternary for ok, the unknown-option error in ParseCliArgs, and the numeric NumOpt table are all aligned in a style the formatter rejects. None of these are logic problems. The layout simply drifted from what the formatter produces.

I want the formatter's exact output here, not a hand-tuned version of it. Otherwise the next run undoes my work and the drift comes back. I will therefore accept its choices even where they look odd. kLink will be column-aligned in two rows. The "ports" and "mode" entries will be split one field per line, because their bodies no longer fit beside the braces. The CliHelp closing text will move onto its own indented literal run after "out +=". Breaking the help sentences up differently would read better in the source, but the formatter decides that, so I leave it alone.

The main thing to preserve is the text itself. Several help strings are chains of adjacent literals. Re-wrapping is only harmless if each literal keeps its exact contents, including its embedded "\n", and no literal is split or merged. I will check that the port and catalog help, the "ports" description, and the CliHelp closing text carry the same characters in the same order. The same goes for the --addr error and the "после ключа нужно значение" / "неизвестный ключ" messages. The comment about timeout 0 in the numeric table must stay with its entry. The conditional structure of the ok expression in ParseAddrList and the error selection in ParseCliArgs must also stay intact, with only the indentation moving. In particular, the "(hi = lo, true)" comma expression has to survive unchanged.

Other files need the same treatment so that a formatter run across the whole project comes out clean. In the device runner, the Progress constructor's initializer list goes one member per line, and the long QStringLiteral chains and clockText's ternary get re-broken. Trailing comments in DeviceContext and TPortDescription are realigned. One long block-transfer signature is joined back onto one line now that it fits, and another is re-broken. In a test file and a benchmark, the "link/devicesession.h" include moves into its sorted place among the other "link/" headers. That reordering changes only the sequence of includes, and I will check that no header there depends on being included first.

Because the Cyrillic strings are multi-byte, I will not second-guess where the formatter breaks lines containing them. My only concern is that the literals stay byte-identical. The runtime padding in optionLines counts characters separately and is unaffected, since only its line breaking changes.

For verification, the existing tests should pass untouched. The LinkStateText expectations in particular should keep their exact strings, just wrapped differently. The full CliHelp output and each command's --help should be identical before and after, so comparing them directly is worthwhile. Finally, running the formatter in check mode over the tree should report no differences, and that check is what stops the drift from returning.